When tramula records from the audio server and its piped answers end (the input closes), it should not keep recording with no way to stop it. It should finish the block it is on and stop cleanly. That gives one whole 32000-byte block, the usual "Lectura completada" message, exit status 0 and nothing on standard error.

A stop key right after the start already gives one whole block. But if the answers are piped and stdin reaches end-of-file, nothing reads as a key, and the capture probably keeps going until something kills it. Scripted runs and tests that simply close the input then hang. I want end of input to count as the stop request. It should be handled the same way as the key, so the block in progress completes rather than being cut short. The stop-handling code still needs a look to see how a read of zero bytes is treated now.

The test starts a capture, closes its input, and waits up to 20 seconds. It fails if the process had to be killed at that time-out. It then checks for a normal exit with status 0 and empty stderr, a live.smp of exactly 32000 bytes, and output containing "Leidos 32000 bytes \r\nLectura completada\n". Like the neighbouring tests, it needs a running audio server.